Scoring candidate moves is slow because the positional terms are worked out from scratch for every move. After each trial move the pawn term and the piece-activity term walk every pawn and every knight- or bishop-moving piece again, even though a single move usually changes only a few cells and leaves most pieces' activity exactly as it was at the root. Move scoring should become noticeably cheaper, especially in positions with many pieces, while every term it returns stays exactly equal to what the full PawnScore and ActivityScore give for the same position.

Right now PositionalTerms makes q, applies the move and flips the side so the mover is to move again. It then asks ViewAfterMove to rebuild the piece lists and the attack view from the prepared root. Only when that fails does it gather and mark from scratch. The view is already incremental. PawnSum and ActivitySum are not: both loop over every gathered pawn and mover on each call. ActivitySum's knight branch takes up to eight jumps and, for each unattacked target, eight more. PawnSum probes sixteen cells per pawn looking for a knight on either capture square. Across the many moves scored from one root, most of this repeats work whose result cannot have changed.

For activity, I cache at the root each mover's contribution and the exact set of view cells it read to get it. The per-piece walk moves into a PieceActivity template that takes a read callback. The root pass records reads into a bitset, and the normal pass uses a no-op callback, so the cached path and the full path run the same code. A mover's sum depends only on its own kind, its cell and the view of the cells it read. If its cell is not among the changed cells, and none of those read cells has a different view now, the result is the same. Its cell being unchanged also means it stood there at the root with the same side to move, so Root.Activity for that cell is filled. Early breaks and the conditional second jumps are covered too: the reads follow the branches actually taken, and the first changed read would alter the path.

To know which view cells changed without comparing all BoardCells of them, ViewAfterMove now also reports a touched set. That set holds every changed cell and every target of a recount, and it is a superset of the cells whose view can differ. ViewChanges then keeps only the cells whose view really differs from Root.View. I considered diffing the whole view, but it costs a full board pass per move, which eats much of the gain. Storing per-cell lists of dependent pieces would be costly to maintain. Bitsets make the meet test a few word ANDs. For the same reason I turn TChangedCells::Contains into a bit test backed by a set filled in FindChangedCells.

For the pawn term, the count is one per knight direction k where a knight sits at either capture cell plus k. When the area is bordered, every such knight is in the enemy list. So I gather the enemy knights once and OR in a bit per matching jump from a precomputed offset table, then popcount. That gives the same count, since overlapping jumps are deduplicated just as the original or was. When not bordered, knights outside the area may matter, so the old probing stays. After a successful ViewAfterMove the root was prepared, and I pass bordered as true then. I should check that this holds and that the table index BoardCells plus the offset always stays within 2*BoardCells+1.

TRoot grows two large arrays. I give every member a value initialiser so Root can be constinit thread_local and skip the lazy-init guard on each access. The ActivityReads entry at a cell is cleared before it is refilled, because stale bits from an earlier root would make pieces recompute needlessly. Stale bits could not give wrong results, only extra work.

Tests should pin equality. Over many positions and every legal move, t[6] and t[7] from PositionalTerms must match PawnScore and ActivityScore computed on q directly. The cases should include captures, moves that open or close sliding lines of the other side, pawns next to knights reachable by several jumps, knights on both capture cells, and positions without a full border, where the fallback runs. A root reused across several moves should also be covered.